Questions appear only on screen, so a child who cannot yet read well cannot use word problems on their own. The game should be able to read each new question aloud when asked to, repeat it on request, and stop speaking when the question goes away.

Right now the view asks a question by drawing it and opening its record in BeginQuestionRecord. Nothing speaks. A word problem's text is joined into one line only inside the question-log code, as a local WordQuestion helper there. That text is exactly what a speaker would need. So I'll make it a view member, ProblemText, that returns the lines joined in m_eProblemEncoding. The log and the reader can then share it. I'll add SayQuestion and HushQuestion to the view and a QuestionSpeech pointer, m_pSpeech. When the pointer is null, questions are only shown, so the view keeps working with no speech engine and no test setup changes.

SayQuestion belongs where a record begins: in NextQuestion, and in ChangeQuestion when the question was recorded. The R key repeats it, but only while a question is open. In EndQuestionRecord I'll stop speech, except when the question ended as answered or skipped. In those two cases the next question's reading probably replaces it anyway. Tests should pin down these points. Speech starts only when a question opens. R does nothing when no question is open. Ends other than answered or skipped stop speech. A null m_pSpeech never crashes.